When I open an archive year that is not stored yet, nothing shows until the whole year has been downloaded and stored. For a large year that is a long wait behind the loading HUD. The year's list should open as soon as its first courses are stored and show them straight away. When every course is in the store, the list should take them all in, keeping the rows in view and the marked row. A full read must never run before the year is completely stored, or the list would show only part of the year as if it were everything.

Today `readAside` builds the full read as a task. When a `firstPage` is given, it wraps that task in another one. On the background queue, the wrapper runs the page query, posts the page to the main thread through `pageArrived`, and then posts the full read to the background queue straight away, unless a stop was requested. Whichever task results is posted from the main loop to the background queue. So the full read always follows the first page at once. That is fine when the data is already in the store. It is wrong for a year that is still being stored, because the read would see a partial year and hand it to `eventsArrived` as complete.

The archive controller needs to hold the full read until storing ends. I'll add a `start` callback to `Source`. If it is set, the task of `all` is handed to it instead of going to the background queue. The archive side wraps this in a small holder that parks the task until `ended()` is called, or posts it at once if storing has already ended. In `readAside` I'll pass `start` through and build a `begin` helper that either calls `start` or posts to the background queue as before. `begin` is used in both places the read gets started: after the first page inside the wrapper, and directly from the main loop when there is no first page. This keeps the behaviour of `startLoading` unchanged for lists that don't set `start`. The wrapper itself is still posted to the background queue, because the page query must stay off the main thread.

The stop checks stay in place. If the stop token fires before the page query or before the hand-off, the read is never passed to `start`. A read that is parked and later posted still carries `_stop` inside `load`'s token. Probably it is also worth checking that the holder's mutex handles `ended()` racing `start()`: whichever side comes second does the post, and nothing runs twice.

Tests should pin down that, with `start` set, the full read does not run until the callback posts it, while the first page still arrives. They should also check that without `start` the order matches today's. And a stop before the hand-off should mean `start` is never called.